For constant-bitrate MP3s, the reported duration is counted from the byte span and so includes tag frames such as a Xing/Info header. That makes it longer than ffprobe reports by about a frame. Duration should count audio bytes only, so the reader agrees with ffprobe within one frame.

Right now ParseMP3 has two ways to get the duration. If it takes the counted branch, it counts frames with HasAudio and multiplies by SamplesPerFrame over SampleRate. That already skips tag frames. The other branch divides audioEnd minus first by the bit rate. That byte span still holds any frame without audio, so its size counts as playing time. The test works around this today with a tolerance of 1.5 frames and a comment saying the tag frame is included.

I'll keep the byte-based formula. For this branch I'll subtract the Size of every parsed frame where HasAudio is false, and clamp the result at zero in case the sizes add up to more than the span. I could switch to counting frames, but this branch is probably there because frame counting isn't wanted here. Subtracting only the tag frames fixes the overcount and leaves that choice alone. In the test, I'll tighten the duration tolerance to one frame and drop the old comment. The SampleCount check still follows Duration.